The model view shows the pictures a skin is made of. Today, though, changing one of them means leaving the program, finding the file in the model's directory and opening it by hand in a paint program. I want the view to offer, beside Reload, a way to open any picture the model currently wears in the editor I prefer, with a way to choose that editor. When the model wears only the game's own pictures, it should say so rather than offer nothing. The file watch then reloads the view once I save.

At present `watchPictures` collects the loose picture files the model uses and hands them to `watch_` so that a save reloads the view. That list is thrown away once the watch has it. The only controls are team, Reload, icon and templates. Nothing connects the view to an external editor, even though the pictures it watches are exactly the ones a painter wants to open. So I keep a copy of that list in a new `pictures_` member, assigned at the point where `watch_` gets it, and the editing action always matches what the view watches and reloads.

I add an "&Edit picture" push button with a `QMenu` attached, placed next to `reload_`. I rebuild the menu's entries on `aboutToShow` instead of once. The set of pictures changes with every reload or image switch, and filling the menu on demand avoids re-syncing it from every path that reloads. There is one entry per picture, named by its file name, and each calls `EditPicture(state_, picture, this)`. When `pictures_` is empty, I show a disabled line saying the model wears the game's own pictures. After a separator comes "Editor...", which calls `ChooseEditor`. I am relying on the editor helpers in `ui/EditPicture.h` to read the editor command from the preferences and launch it. I still need to check how they behave when no editor is set, and how they report a command that fails to start. I also capture each path by value in its lambda so it survives the next `clear()`.

A test should set `editor=cp -t DIR` in the preferences and open the view on a model that wears `paint.tga`. It should invoke `aboutToShow` on the menu found by object name and expect the actions "paint.tga", a separator, then "Editor...". Triggering the first action should then produce an identical copy of the file in DIR, which shows the picture's path is passed as the last argument.